Everything the `tessuvan` command does, such as loading a model, reading the data, fitting or simulating, and writing the report folder, is buried in the command's `main` file. No binding or other program can fit or simulate a study without starting the executable and parsing its output.

I want this pipeline available as a library. Results should come back as plain values, and writing the output folder should happen only on request. The library should report progress, warnings and cancellation to the host. Failures should be typed, and the command should map them to its exit statuses.

From the shell, the command must behave exactly as it does now.

Today `main` holds an `Execute(options, fit)` function that does the whole job inline. It loads the model and reads the data set with the covariate columns. It builds the engine problem, keeping censored rows only for a FOCEI fit. It refuses data with no observation and checks the engine limits. Then it opens an `OutputFolder`, runs `RunFocei` or `RunEngine`, and checks that the predictions are finite. Finally it writes the CSV files, the plots, report.html and report.txt into staging, commits, and prints the text report and the file list to stdout. Exceptions become exit statuses: `ModelError` and `DataError` give 2, `EngineError` gives 3, and anything else gives 4.

The trouble is that all of this is welded to the terminal. The `ProgressLine` goes to stderr, the report goes to `std::cout`, and the folder is always created. A host that only wants the estimates, or wants its own progress display, or wants to stop a long estimation, cannot use any of it. Exposing `Execute` as it stands would not help, because its side effects are the problem.

My plan is a `tessuvan::toolkit` namespace with a public `toolkit/toolkit.h`. It covers studies, runs and replicate simulation, and returns values such as an outcome with the model, problem, run result and seconds. Output-folder writing becomes a separate step. A `Callbacks` struct, read through a `Reporter`, carries status, warnings and cancellation, with `Check()` called before the run and again after estimation so that a stop request ends there. An error hierarchy covers the failures, including a `UsageError` for bad shard and bin requests. The header promises that each call masks floating-point exceptions and restores the caller's environment.

The command side shrinks to a thin `tessuvan/commands.h` with `RunOptions` and `RunCommand`. That layer keeps the progress line, the printing and the mapping of exceptions to exit statuses. I still need to check that it keeps 2, 3 and 4 exactly as they are now. `main` keeps its CLI11 setup, with `Options` becoming an alias of `RunOptions`, and `AvailableProcessors` moves into the toolkit.

Several edge cases have to survive the move:
- **No observations.** The message for data without observations must keep its fit versus `--replicates N` wording.
- **Censored rows.** These stay only for a FOCEI fit.
- **Plot failures.** Today a plot failure is only a warning ("no plots: ..."), not an error. That should hold.
- **Folder commit.** The folder must still appear whole or not at all.
- **Scratch folder.** A library run may have no output folder, so the engine needs a scratch work directory. I'll make one under the temp path, named by pid and an atomic counter so concurrent runs don't collide, and remove it in the destructor.
- **Timing.** The seconds figure should count the study's loading plus the run, as the command's does.

The simulate and vpc commands, which already use replicate code, probably move onto the toolkit as well, and the build needs the new sources. Tests should pin down:
- the exit status for each failure kind, and that nothing is printed to stdout on failure;
- that the text report and file list printed match the files actually committed;
- that no partial folder exists after an error;
- that a library call leaves the caller's floating-point environment unchanged, including one whose traps are unmasked;
- that the scratch directory is gone afterwards;
- that a cancellation callback stops a run with an error rather than a partial result;
- that shard parsing rejects K above M and M above the replicate count;
- that `--bin-edges` rejects non-increasing values and fewer than two edges.